The AAC decoder walks its input samples through a private cursor type of its own. The new AVC video decoder needs the same one-sample-at-a-time walk, and it also needs the decode time, the sample count and the track. Having two copies of this logic means they will drift apart. The audio decoder should use the shared sample stream that the video side uses. Its behaviour should stay the same, and it should still refuse a null source.

Today the AAC decoder holds a sample_cursor_t, which is local to its file. The cursor checks that the source is not null and reads the first sample in its constructor. It reports at_end when no sample is left, hands out current_sample, and reads the next sample on bump_sample. The decoder reaches through the cursor's source_ to get the trak, which it needs for the edit list's first media_time_ and from that frames_to_discard_. The MFX AVC decoder is built on a shared sample_stream_t from mp4_sample_stream.hpp. That type exposes at_end, current_sample, dts_, sample_count_, base_media_decode_time_ and trak_, so the local cursor duplicates part of it.

I plan to delete the cursor, include the shared header, and make stream_ a sample_stream_t. Construction from the moved source stays as it is. The trak lookup becomes stream_.trak_ instead of a call through the source. I am assuming sample_stream_t keeps the same names for the members the decoder calls, at_end, current_sample and bump_sample. I still need to check bump_sample, because the video decoder's visible code does not show it.

The null-source precondition moves into the shared constructor, so the message of a failed check changes. The decoder test has to expect "source != nullptr" raised from orvex::sample_stream_t::sample_stream_t instead of the anonymous-namespace cursor. That test pins down that a null source is still refused at construction. The existing decoding tests should show that the discard from the edit list and the end-of-stream handling behave as they did before.